The common effects system is never set up at startup, even though the entry-point init has a placeholder comment for it. Effects that depend on it don't work. It should be initialised with the other game-object entry points and torn down cleanly at shutdown, before the module and the post effects close.

Right now init_gameobj_entry_points calls the game object's init_inst_render and then moves straight on to the GUI and spells UI init. In between there is only a comment saying init_common_fx belongs there and that close_common_fx goes in the scene stage, before the module's close. So common effects never start. I'll call init_common_fx at that spot and include render/effects.h, which probably declares it.

For teardown I'll register close_common_fx with shutdown_register in ShutdownStage::Scene rather than calling it from a dedicated close function. Scene-stage steps run in reverse order, so registering here, after init_inst_render and probably after the module and post effects registered theirs, makes the effects close before them. I'll keep a short comment saying that order matters. I still need to check that the module and post-effect registrations really happen earlier in startup. A test should show that effects are active after init, and that on shutdown close_common_fx runs before the module and the post effects close.